The Win32 dialogs each hard-code their own spacing numbers: margins, button sizes, row heights, padding and the coals grid's narrowest width. Nothing says what these numbers mean, or that they are meant to match from dialog to dialog. The spacing should be defined once, with its reasons written down, so every dialog stays alike and a future tweak cannot leave one dialog behind.

In the coals dialog, buttonWidth returns the larger of scaled(88, dpi) and the caption's measured width plus scaled(24, dpi). layOut uses scaled(8, dpi) for the margin and scaled(28, dpi) for the button height, and it keeps the grid at least scaled(560, dpi) wide where the screen allows. The title and table dialogs repeat the same 8, 6, 88, 28, 24, 120, 40 and 4 on their own. The values only agree because each dialog writes out the same literals.

I'm putting these values in a spacing namespace next to scaled() in the shared dialog header. Each gets a comment saying what it measures. Each dialog then calls scaled(spacing::…, dpi). I'm not moving the scaling into the constants themselves, because scaled() already takes the dpi at layout time and monitors can change DPI. The grid's 560 is specific to the coals dialog, but it mirrors the Qt side, so it goes in the shared namespace under a descriptive name. The title field's 360 stays local to the title dialog, since no other dialog uses it.

While I'm in the table dialog, I'll fix narrowestWrap there: it is passed to std::clamp unscaled, so it needs to go through scaled() like everything else. Every number keeps its value, so at 96 DPI the layout should come out pixel for pixel the same. A test could check that coals dialog button widths and the grid's minimum width are unchanged at 96 and 144 DPI.